When I click into the help text (shown with F1) and press Page Down, Page Up, Home or End, the game takes the key instead, and the help never scrolls. While the help text has the focus, those keys should page it. The arrows and the operation letters should keep working for the game.

Today TFormMain::FormKeyDown hands every key straight to GameKeyDown, whatever widget has the focus. So when MemoSetsumei, the help QPlainTextEdit on picture_, has the focus, Home, End, Page Up and Page Down are consumed by the game and never reach the text edit. The test for Home zooming to fit the whole path suggests Home is a game key, and the others probably are too. I could stop all game keys while the help has focus, but the arrows and the operation letters should stay the game's. So I only let the four paging keys through, by returning false, and only when MemoSetsumei->hasFocus(). Otherwise the behaviour is the same as now. I need the QPlainTextEdit include for hasFocus.

The test should open the puzzle, start it, press F1, focus the help and send Page Down. It then checks two things: the vertical scroll bar value is above zero, and the puzzle's SelectedPivot is still 0, so the key did not pick a point.